The optimizer's search for the volume multiplier is a plain bisection, with one pass per candidate multiplier and one volume read-back per pass, about forty passes each iteration. On a CUDA device every pass is a round trip, so the search costs far more than its arithmetic. Without projection the volume is linear in the candidate design, and one sweep over the elements could evaluate many multipliers at once. The step interface should allow a search that tests several multipliers per pass. Implementations that do not support this should behave exactly as they do today.

Right now the element-steps interface gives the optimizer searchVolume, which evaluates one multiplier, and finishSearch(lambda). finishSearch is documented as taking the candidates of the last pass's multiplier. searchMultiplier bisects a unit bracket until it is narrower than 1e-12 and calls searchVolume once per step. Each pass on the device ends with a read-back, so the number of passes sets the cost. The non-projected device path already reduces the volume to a weighted sum over the elements, so it could take several lambdas in one sweep and hand back all their volumes in one read-back.

I plan to add two virtual methods with defaults. searchWidth returns 1. searchVolumes loops over searchVolume for each lambda. Existing implementations, including the CPU one in the tests, then compile and behave as before. The optimizer can branch on the width and keep the current bisection when it is 1. I am putting this on the interface and not deriving it inside the optimizer, because the right width depends on the device. The projected search filters and projects in every pass, so its width stays 1. After a wide pass the candidates are unspecified. That means the finishSearch contract has to change to "the chosen multiplier", and the implementation rebuilds the candidates for that multiplier. This header also needs <vector>.

KernelSteps has to forward the width and the batched volumes to the device optimizer. The header comment about the "bisection's driver" becomes a multiplier search. The tests should check that projected runs still take 40 passes and that non-projected runs take far fewer. A wrapping steps class with an adjustable width should count passes, check that no pass goes over the width, and record the chosen lambda, so the test can confirm the result matches the bisection.